Several test files each define their own private copies of small file helpers: reading a whole file into a string, and writing raw bytes to a path after creating its parent directories. These copies have started to drift. The tests should share one definition of each, so future fixes land in a single place.

In this KeyFile test, writeRaw creates the parent directories and writes bytes in binary mode. contentsOf reads the file in binary through an ostringstream. Both live in the anonymous namespace. The settings test has the same two helpers word for word, and the AtomicFile test repeats contentsOf. Another test reads with istreambuf_iterator instead, so the copies already differ in form. The existing support header that holds fileMode and entriesOf is the natural home for them, since three of these four tests already include it and pull helpers in with using-declarations. I'll move both helpers into pellix::testing there and rename the header to Files.hpp, because it is no longer only about modes.

Each test then swaps its local definition for a using-declaration. Every includer of the old header name needs updating, and the build list for the support sources probably does too. The moved helpers should keep their current behaviour: binary mode, creating parent directories on write, and returning an empty result when a file cannot be read. That way existing assertions stay valid. The istreambuf_iterator copy should return the same bytes, but that file's tests are the ones to check. This is test plumbing only, so the existing suites passing unchanged is the check that matters.